The command line's exit codes and result words are spelled out separately in several places: the enum, the result strings, the main help footer and the station's help text. They can drift apart without anyone noticing. I want one outcome table behind all of them, with the help text built from it.

The quiet version-read line should be decided by the run's outcome, not by comparing strings.

A simulated run should be able to run on virtual time when an environment setting asks for it.

If the station cannot get its signal descriptor, it should refuse to start and say why, because otherwise Ctrl-C could never stop it.

Today the exit codes live in an `ExitCode` enum in the reporter header, and `RunResult` carries both an `int exitCode` and a free-text `result` such as "PASS" or "NO DONGLE". The help footers repeat all of this as literal text. `EXIT_CODES` lists codes 0 to 5 with their meanings, and `STATION_TEXT` ends with its own 0/1/2 list. Nothing ties these to the numbers the code actually returns, so adding or renumbering an outcome means editing several strings by hand. Other files are moving to an `Outcome` enum with a table of rows (`OUTCOMES`, `OutcomeRow` with `exitCode` and `help`) and `ExitCodeOf`/`RowOf`. This file has to follow that move.

For the main and upgrade footers, I build the text by walking `OUTCOMES` and emitting one line per row that has a `help` string. Rows without help stay internal and do not appear. The station is different: its exit code says whether any run failed, not how. So its footer keeps the prose and composes its three lines from `ExitCodeOf(Outcome::Pass)`, `ExitCodeOf(Outcome::Fail)` and the `Usage` row's help. I trim `STATION_TEXT` so it ends at the "Exit codes:" heading. I replace every bare `EXIT_PASS`, `EXIT_FAIL` and `EXIT_USAGE` with `ExitCodeOf(...)`, and `RunOne` returns `ExitCode()` on the result.

The quiet reporter currently matches on the event string "result" and prints the version when the run passed or when `versionBefore == "Read Fail"`. Otherwise it prints the result word plus the message. The events are becoming a variant, so I use `e.As<ResultEvent>()`. I let `RunResult::ResultText()` decide between the version, "Read Fail" and the outcome word. The only logic left here is whether the dongle was reached. That is true when the run passed, or when it failed at a step other than `OPEN_STEP`. When the dongle was not reached, the message is appended after a colon, so the person learns why. When it was reached, only the result text is printed. An empty message never gets a dangling ": ".

Simulated runs currently tick on `CPreciseClock`, so waits and timeouts cost real time. I switch to an `IClock` pointer and choose `CVirtualClock` when `UseVirtualTime` says so. It gets whether `--simulate` was given and the value of the `SIMULATED_TIME_VARIABLE` environment variable; it is probably never true for hidraw. `CUpgradeRun` takes the clock by reference, so it gets `*clock`.

In `StationCommand`, the `signalfd` result is stored as a plain int and never checked. Because SIGINT and SIGTERM are blocked just before, a failed `signalfd` leaves a station that cannot be interrupted. I wrap the descriptor in `CUniqueFd` and check it right away. On failure I print the `strerror(errno)` reason and return the Fail code before anything starts. The descriptor is then moved into `SetSignalFd`, so the station's signature has to take a `CUniqueFd`, and the station owns closing it. That needs `<cstdlib>` for `getenv` and the `UniqueFd` header.

Tests should pin down several things. The generated footer should list exactly the table's helped rows with their codes. The station footer's three codes should match `ExitCodeOf`. `UseVirtualTime` needs a truth table over simulate and the environment value. The quiet line should be checked for a pass, a reached read failure, an open failure with a message, and one without. The signalfd failure path is hard to force, so it probably only gets review.